The host sources, the probe extension and their tests do not match a single formatting style. Some lines run past the column limit, several case labels put their body on the same line, and the header include order varies. The code should be made uniform so that an automatic formatter can be run and checked without producing churn. Behaviour must stay exactly the same.

Right now `iconName` puts each `case PBMessageIcon::...` and its `return` on one line, and `None` ends with `break` on the same line. In the `Loaded` constructor, the `createObject` assignment with its `reinterpret_cast` runs past the column limit that the other lines keep to. The probe's `Invoke` switch and a few long calls in the tests and in the probe have the same problems. A formatter that does not allow short case labels on one line, and that wraps at roughly a hundred columns, would rewrite all of these. So I am applying that style by hand everywhere at once. If I did it one file at a time, later formatting runs would keep producing noisy changes.

The edits change only whitespace and line breaks, apart from the include order in the test file and the split string literal. The case order stays, the `"none"` fallback after the switch stays, and the `dlopen` and `entry` calls are untouched. The probe's description string literal gets split, but adjacent literals join into the same text, so what the probe exposes does not change. The test file puts `host/host.h` ahead of gtest, which follows the usual rule of including a file's own header first. The existing tests should keep passing unchanged, and they are the check that behaviour is the same. Running the formatter in check mode should then report nothing.